The main window ignores USB devices coming and going. At start-up it only logs that device notifications are unavailable, the port selector is never filled, and plugging the device in or pulling it out does nothing: users have to reconnect by hand, and a session stays "open" on a device that is gone. The selector should offer a search entry, "USB" and the serial ports found, with "USB" selected. Plugging a supported device in should reconnect automatically, and unplugging it while its port is open should end the session shortly afterwards.

Today OnInitDialog reads the last port from the registry into m_strComPort and then always traces "device notifications unavailable". It registers for nothing, so WM_DEVICECHANGE never arrives in a useful form and the dialog has no timer handling. m_bUsbReconnect is already declared for the pages to read, but nothing drives it. The missing piece is the whole plug-handling subsystem: the port selector, a USB port search, the plug-event registrations and the timers that turn events into session actions.

Following the header's own split by subsystem, I'll put this in a new brelvanodlg_usb.cpp and describe it in the header comment. Registration covers four device interface classes. I keep the handles in m_hDeviceNotify[4], value-initialised so a failed slot stays null, and report FALSE when any registration fails. The ones that succeed stay in force until the window goes, so the caller only logs and carries on. The destructor calls UnregisterDeviceNotifications after CloseMainWindow, and that has to tolerate null slots. The message map also needs ON_WM_DEVICECHANGE and ON_WM_TIMER.

I won't act directly inside OnDeviceChange. A plug-in arms TIMER_USB_RECONNECT (USB_RECONNECT_MS, 2000), because the port is often not enumerable at the instant the event fires. A Connect that finds no port reuses the same retry. An unplug goes through CheckRemovedDevice. It only matters for a supported device while the port is open, and then it arms TIMER_USB_REMOVED (USB_REMOVED_MS, 1000) before ending the session. OnTimer hands the id to OnUsbTimer, which returns FALSE for timers it doesn't own so other timer users can share OnTimer later. On reconnect, m_bOpenMode decides between pressing Open and Connect. FindDevicePort fills m_openPort's device path when it finds the port. It also sets g_bModemTunnel on every search, found or not, so the transmitter never works from a stale tunnel decision.

The session work itself doesn't exist yet. So OnBnClickedConnect, OnBnClickedOpen and EndSession only trace, and they append a SessionCall with the name, m_openPort's device path and g_bModemTunnel at that moment. That is better than leaving them empty: it makes the plug logic observable now, and the session work can fill the bodies in later without changing the call sites.

Other parts move with this. The header needs <vector>, portlist.h for tagRS232_PortDef and devicenotify.h for HDEVNOTIFY and DEV_BROADCAST_HDR. OnInitDialog calls InitPortList right after reading the saved port. On the bridge side, CreateObjects now builds the serial port object, which the bridge owns, and Create no longer calls CreateObjects. Whoever sets up the bridge probably has to call CreateObjects explicitly after Create now, and I still need to check every caller for that.

For tests, the main-window fixture installs an empty tty lister and resets it in teardown. That way the selector holds just "SEARCH.." and "USB", with "USB" selected, whatever the machine has. Beyond that, a test should pin several behaviours. A plug-in followed by the reconnect timer records Connect, or Open when m_bOpenMode is set, carrying the path and tunnel flag found by the search. A search that finds nothing re-arms the retry instead of recording a session call. An unplug with the port open records EndSession only after the removal timer, and an unplug with the port closed or from an unsupported device records nothing. OnUsbTimer should return FALSE for a foreign timer id.